When line mode's data-available handler runs again after the socket has been closed, it still asks the socket how many bytes are pending. Lines already buffered should still be delivered from what is held, without querying a dead handle.

Right now TCustomLineWSocket::NotifyDataAvailable hands off to the base class while lines are inactive or SOCKS negotiation is running. Otherwise it asks TCustomSocksWSocket::GetRcvdCount for the pending byte count, fills from the socket if that count is positive, and then calls DeliverLines, even when nothing new has arrived. The redelivery path can probably fire after the handle has been closed. In that case GetRcvdCount queries INVALID_SOCKET, which probably fails or returns something misleading, and that happens before the held lines get delivered.

I'll check HSocket() against winsock::INVALID_SOCKET and treat the pending count as zero when the handle is gone. Then FillFromSocket is skipped and DeliverLines still runs on the held bytes. I prefer this to returning early, because held lines would stay stuck if I returned. A test should close the socket while complete lines are still buffered, trigger redelivery, and confirm that the lines arrive and no receive-count query runs on the invalid handle.